Importing large parameter files is slower than it needs to be. Every line that is read is still walked over again after the fact to find out how long its name and value are, just so it can be kept for a later replay. Lines are short, but there are very many of them, and this repeated scanning adds up. Import should stop paying for it, and what it produces and replays must stay exactly the same.

Today getLine calls readItemLine, and when keptLines is active it then calls keepLine, which runs strlen on itemName and on itemValue to size the record it stores. Those lengths are already known at the point the line is split: copyPart clamps n to kLineMax and writes the terminator at that spot. Counting them a second time is waste. I'll have copyPart return the length it copied, have splitAtEquals write the name length into lengths[0] and the value length into lengths[1], pass that array out through readItemLine, and give keepLine a const size_t *lengths parameter in place of the strlen calls. Putting the lengths in KeptLines or in member fields is the other option, but that spreads state around for no gain. A plain array on the stack in getLine keeps things local.

Edge cases I have to handle. A line with no '=' sets the value length to 0. keepLine can return early on an error rc other than QV_ERR_FILE_CONTENT or on a negative reads, and in that case it never reads lengths. That matters because readItemLine may leave the array unset on some error paths, so I should check that every path that still leads to keepLine fills both entries. The header comment and the declaration need updating to match. A test should replay kept lines and compare them with a fresh read, with lines at the limit and names without a value among them.